The Statistics dialog cannot be translated. Its window title, its column headings (Played, Solved, Best Time, Average Time, Solved Share, Streak, Best Streak) and its level row labels always appear in English, whatever language the user runs the game in. The dialog should follow the user's language the same way the rest of the interface is being made to. Translated headings are often longer than the English ones. The dialog should still open wide enough to show every column in full, and it should never open narrower than it does today.

Right now MakeTable builds the column headings from a fixed QStringList of English literals. The row headers come from ToQString(LevelName(level)), which gives the internal level name, not a user-facing caption. ShowStatistics sets the window title to the literal "Statistics" and always resizes the dialog to 720 by 240. None of these strings passes through Qt's translation machinery, so a translator has nothing to work with.

The plan is to wrap each heading and the title in QCoreApplication::translate with a "StatisticsDialog" context. These are free functions, MakeTable in an anonymous namespace and ShowStatistics outside it, not members of a QObject subclass, so tr() is not available. The other dialogs being converted in the same effort use QCoreApplication::translate too, with their own context names ("FinishCard", "Printing"). For the row labels I'll switch to LevelCaption(level), which the finish card and print dialogs also use for the human-readable, translatable level name. LevelName stays where an untranslated identifier is needed, such as object names. The statistics table only uses it for display, so it can go. I should check that the header this file includes actually declares LevelCaption. Probably it is available through the game or toolkit headers, but that needs a look.

Width is the harder part. A fixed 720 pixels was picked for English, and a language with long words could hide the rightmost columns behind a scrollbar. ResizeToContents is already on the horizontal header, but the header's length only reflects content after the sections have been sized. So I'll call resizeColumnsToContents() right after filling the table. Then the table's full width is the vertical header's size-hint width, plus the horizontal header's length, plus two frame widths. The dialog's width becomes the larger of 720 and that figure plus the layout's left and right content margins. Using std::max keeps 720 as the floor, so English looks exactly as before. The height stays at 240.

Some edge cases. The vertical header's width now depends on the translated level captions, and the formula already covers that. The frame width counts twice because the frame is on both sides. A vertical scrollbar would add width, but with one row per level and 240 pixels of height it probably doesn't appear. The dialog could also end up wider than a small screen in some language. I'll accept that as better than clipped columns.

A test should show that the window title and the column headers go through translation. Installing a translator for the "StatisticsDialog" context and checking the header text would do it, or at minimum checking that the English strings are unchanged. It should also check the row headers match LevelCaption. Finally, with a translator that makes a heading very long, the dialog's width should reach at least the table's full width, and it should never drop below 720.